The candidate list, the folder list and the playlist keep their contents only as text lines inside list widgets. Every routine that adds, times or plays a candidate reads those lines back and pulls the file name and folder number out of the text again, even for lookups done off the window's thread. I want the lists to hold real entries, each with its name and its folder, and the widgets only to show them. That keeps adding, picking by count or minutes, selecting and clearing working as they do now, without the text being parsed again everywhere.

Right now the candidates routine works straight on the widgets. Form1's ListA holds the candidates, ListOrigini the folders and ListB the playlist. A click reads the selected row through its own selectedRow helper, which deliberately uses selectedItems rather than the current item. A double click adds the row's text. comAddG_Click copies ListA with itemTexts before picking. pickByMinutes copies both ListA and ListOrigini as string lists. For each candidate it works out the folder with FolderPath and EntryFolderNumber and the name with EntryName, and it does this inside the worker. The playlist editing and transport routines repeat the same parsing, so every reader decodes the entry text again.

The fix I want is to give Form1 models that hold entries with a name and a folder. Those are candidates and playlist, plus a folder model that hands out a registry resolving an entry to its folder path. Everything here then talks to those models and not to widgets. I am not keeping the widgets and caching parsed entries next to them. That would leave two copies that can drift apart, and the modelReset hooks already want a model to listen to. So the constructor connects to the candidates and folders models directly, and the QListWidget include goes.

Selection moves onto Form1. I drop selectedRow and call m_form.selectedCandidate() instead. I have to make sure that method keeps the same rule: it returns the selected row, not the current index, because a keyboard move announces the new selection before the current item changes. addEntries and appendPicked take entry lists. They no longer set PendingEntry from the last text. RefreshPlaylistTotals stops setting it too and only sets FolderTag and Origine, so PendingEntry is probably unused now, and I need to check its remaining readers. appendPicked used to skip addItems when nothing was picked. Now it calls playlist.append unconditionally, so append must do nothing with an empty list and emit no rowsInserted. finishAddition still only plays when the playlist was empty and now has something.

In pickByMinutes the worker must not touch the window's models. I copy the registry by value and the candidate entries as a list, and each lookup calls folders.folderOf(entry) with entry.name. That keeps the existing rule that each candidate is looked up in its own folder, whatever Origine shows by then. An entry whose folder is no longer listed still counts as zero seconds. The finished group is still appended to the playlist as it stands, and only if the token was not cancelled by a reset or an unload.

Other routines change alongside. PlaylistEditing and Transport connect to the playlist model and read entries, and LastPlayedEntry is still stored as text through TextOfEntry. PlaylistFile builds its content from the registry's paths and the playlist entries. Because folders are now numbered by the registry rather than by text, a .plt save refuses a playlist that uses more than MaxFolderNumber folders, since the file numbers folders with two digits. The lookup set in PlaylistEditing becomes a QSet of entries, so entries need hashing and equality.

Tests should pin down a few things. A click with no selection does nothing. A double click appends exactly the selected entry, and if the playlist was empty it selects and plays row 0. Picking by count appends the same entries as before. A minutes pick resolves each entry against the folders captured at start, and it appends nothing after the candidates or folders are reset or the form unloads. A pick that selects nothing leaves an empty playlist without starting playback.